The sources are formatted inconsistently. Empty function and class bodies are sometimes written tight and sometimes spaced. Binary operators and `=` break at the end of one line in some places and at the start of the next in others. Short `case` labels are spread over several lines, and some declarations wrap even though they would fit on one line. Every file should follow one formatting style that the formatter reproduces exactly, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour, interfaces and the exported ABI must not change.

This header declares the base pieces: `ReferenceCounted`, the intrusive `SmartPtrI` and its carrier `ReturnPtrI`, the sole-owner `StrongPtr`, two exception classes derived from `Message`, `BasicReturnString`, and `BasicTextBuilder`. Many of their constructors and destructors have empty bodies written as `{}`. The two exception classes, `StringConversionException` and `InvalidArgumentException`, also have empty class bodies written `{}`. None of this is wrong as code. It only disagrees with the style I want the whole project to settle on.

The underlying need is a single style that a tool can enforce. Formatting has drifted file by file. One test file wraps `SmartPtrI<...> wideMemory =` with the `=` at the end of the line. Another file crams a nested ternary onto two ragged lines. The writer implementation spreads each `case '"': Append(...); break;` over three lines. If I pin the style down and reformat everything in one pass, later diffs stop carrying layout noise. The rules I am settling on are these: a space inside empty blocks, breaks before binary operators and assignments, aligned chained ternaries, short case labels kept on one line, and a column limit wide enough that signatures like `WriterImpl<...>::Attribute(const CharType* name, const CharType* value)` fit on one line.

For this header the reformat comes down to one rule: every empty body becomes `{ }`. That covers the virtual destructor of `ReferenceCounted`, and the default, converting and moving constructors of `SmartPtrI`, `ReturnPtrI` and `StrongPtr`. It also covers the three `BasicReturnString` constructors (the default one, the private adopting one and the delegating copy), the default constructor of `BasicTextBuilder`, and the two empty exception classes. I keep bodies that already hold statements, such as `{ Acquire(); }` and `{ Reset(nullptr); }`, exactly as they are. Declarations using `= delete` are untouched. Braced initializer lists like `std::vector<std::string>{"hook", "deleted"}` elsewhere are not blocks, so they must keep their tight braces. I will check that the formatter treats them that way.

I considered fixing only the files I happen to touch, or hand-editing the odd spots. Both leave the project in a mixed state, and the drift comes back. A tool-driven pass over every file is the only way the result stays stable. The other files therefore change with this one: the file-system header, the writer header and implementation, the message source, and the test files. Even a one-space re-indent of the `OpenWriteableFile` continuation line falls out of the same run. A scope such as `{ QelBase::ReturnPtrI<Counted> carrier(...); }` in the smart-pointer test expands onto three lines. It is still a scope, so the reference is still released at its closing brace, and the expected log of "hook" then "deleted" holds.

The risk to watch is any change in meaning. Whitespace inside `{ }` cannot alter semantics. The `noexcept` specifiers, `explicit`, `QEL_API` export markers and `virtual` qualifiers all stay in place, so the exported classes keep the same layout and linkage. The reflowed ternary in `Quote` keeps the same conditions and results in the same order. I will still re-read it, because operator precedence there matters. The collapsed `switch` arms in the writer keep each `break`, so nothing falls through.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing suites behave as before, especially the reference-count tests that log "hook" and "deleted". Running the formatter again over the tree should produce no further changes. That idempotence is the real acceptance check, and it is worth wiring into whatever check runs before merge.